The reference-table editor that is being added needs to behave like the object search window while a query runs. Controls should be locked, Stop should be usable only during the query, and focus should come back afterwards. It should also open as a child of the main window. Today all of this is private to the search window, so the editor would have to copy it.

Right now `TfrmObjektRedigering` runs a search on its own. It keeps an `INAXControlDisabler` in `m_disabler` and remembers the focused widget in `m_focusBeforeSearch`. `EndSearch` undoes both. `CreateActions` disables `acTerminateQuery` up front. The window helpers sit in an anonymous namespace of the window's source: `ShowAsChildOfMainWindow`, `IsTheActiveWindow` and `ToolButtonFor`. The new reference-table editor needs the same lock, Stop and focus handling and the same MDI placement. Copying that code would let the two windows drift apart. I'd rather move the behaviour into a shared per-window search object.

That object takes the window, the Stop action and its button. So it has to be created in the constructor after `CreateActions` and `CreateComponents` have run. I'll hold it in `m_search`, forward-declared in the header. `EndSearch`, the focus pointer and the disabler member go. The action's initial disabled state becomes the helper's job, which I still need to confirm. The window helpers move into a shared header and are called as `NaxShowAsChildOfMainWindow`.

Edge cases:
- The focused widget may be deleted mid-search. A guarded pointer inside the helper should cover that.
- The window may close while a search is still running.

Tests should pin down that Stop is enabled only while a search runs and that focus returns when it ends. They should also check that both windows behave the same.